When a triggered sound's loudness is measured, a playback waiting on that gain does not learn of it until the UI thread passes the news on, or until the next tap tick. The first write is delayed for no reason. A playback waiting for its gain should start as soon as the measurement settles, without waiting on the UI thread.

Today the triggered worker in LoudnessQueue::runTriggered records each result under mutex_ and carries on. Anything that waits for that sound finds out only once the UI thread is told, or when PlaybackStream polls at its next tap tick. I want the worker to call a single registered callback right after record() and before the UI hears. The stream can then call its new gainSettled(), which fills the writable space if the settled gain is known and nothing has been written yet. A Qt signal with a queued connection would go back through the event loop, so it would not fix the delay.

The worker drops mutex_ before calling the hook and takes it again after, so the hook is never run under mutex_. The hook gets its own hookMutex_, which is never held together with mutex_. Because the worker holds hookMutex_ while the hook runs, replacing the hook through onTriggeredSettled waits for any call in progress to finish. After the setter returns, the old hook cannot run again, and that matters when a stream is being torn down. The hook must not call back into the queue. A null hook turns it off. EngineLoudness forwards the setter only when a queue exists. A test should check that the hook fires once per triggered sound settled and that it never fires after it has been cleared.